The shared-folder test where a running desktop uses a table that a later start on another client made has a gap. It only covers the case where the catalogue entry of the employee master is zeroed before the later start makes the table again. It does not cover an entry marked free, with its name all "*", which is how a tool that takes a table out leaves it. In that case the later start lists the table again in the same entry. The running desktop then opens the new index and data file through names its client kept of the old files, which the server no longer has. The test should cover that case on the client that keeps names and lengths for 30 seconds.

Today ARunningDesktopUsesATableALaterStartMadeOnAnotherClient runs three cases. One is a client as the README has it, one is the client that keeps "not there" (VARNEL_SHARED_NEGATIVE), and one is the client that keeps names and lengths for 30 seconds (VARNEL_SHARED_TIMEOUT_30). In each, the later start on client b calls scenario::zero_catalogue_entry for app::SYAINMASTER and deletes the .IDX and .DAT files. After that it makes the table again. It succeeds if the .IDX exists afterwards.

A zeroed entry is not a free entry. So the later start lists the table in some other block, and the running desktop has to look the names up again. That is the easier path. The harder one is an entry marked free. The later start reuses that very slot, so the catalogue looks the same to the running desktop. Its client, holding names for 30 seconds, may then hand back names of files the server has since removed. That is the case I want pinned down.

I add a fourth case with the same t30 mount and a new `freed` flag on the Case struct. The three existing cases get `false`, so they behave as before. I need the entry marked free rather than cleared, and zero_catalogue_entry is probably written only to clear, so I don't stretch it. Instead I find the entry's offset myself. I read PX40.QDB whole and step through 512-byte blocks starting at 512. At each block I compare the first 254 bytes with the table name padded by plat::pad_bytes to 254. Then I overwrite those 254 bytes with '*' through scenario::change_file. Returning 0 for "not listed" works because block 0 is never searched. If the table isn't listed before the change, that is NOT_MADE, since the premise fails.

The success check gets stricter. The .IDX must exist, as before. On top of that, the entry must be back at the same offset exactly when the entry was marked free, and somewhere else when it was zeroed. Comparing (entry_at() == listed_at) against c.freed covers both directions. So if the later start ever starts reusing zeroed entries, or stops reusing free ones, the test catches it rather than quietly testing the other path.

There are edge cases. A file shorter than 1024 bytes yields no match and gives NOT_MADE. The name comparison assumes the name sits at the start of the block and takes exactly 254 bytes. That matches how I mark it free, but the catalogue layout still needs a look to confirm it. The read result is ignored on purpose: a failed read leaves the buffer empty and ends in "not listed".

The header comments at the top of the file and above the test need updating. They should describe the free-entry variant and say why it matters: the desktop opens the new files through stale names its client kept. The comment on the later start's lambda should say "zeroed or marked free". The running desktop's side doesn't change. It still has to read and store through the remade table, and the fourth case must end with WORKED like the rest.